When the manual is printed to PDF, a paragraph whose lines run over a page break causes trouble. Qt draws the paragraph's last line above the page again on the next page. The copy is invisible, but it lands in the text layer, so copying or searching the PDF finds that line twice. The page should look exactly as it does now, with no extra list mark or indent, but the text layer should hold each line only once.

Once the document is laid out, each block's QTextLayout holds its lines at positions relative to the block. A block's lines can therefore fall on two pages. The header comment puts the duplicated text-layer line down to Qt drawing such a block's last line above the page again on the next page. I can't change how Qt paints. I can make sure no paragraph outside a table spans a page break, by cutting each such block at its first line that belongs to a later page. To decide a line's page I use the line's middle rather than its top, because the layout may start a line a hair above the page it actually placed it on. The same reasoning appears in the existing pageOf for blocks. I skip cells inside tables, where a split would probably disturb the row layout.

The split has to leave the layout unchanged. The first part loses its bottom margin. The second part loses its top margin and text indent, and its page-break policy is set to automatic. If the block belongs to a list, the second part leaves the list by setting its object index to -1, so it gets no second mark. Before that, its indent grows by the list's indent so the text still lines up. After a split I step back to the first part's block, so the loop continues with the new second part. If that part crosses yet another page, it gets split again. At the end I ask the layout for the document size so the document is laid out again. I return the number of splits. A test should check that a long paragraph and a list item crossing a page each end up as blocks lying on one page, with the count matching and only one list mark.